The ImageMagick round-trip tests only read BMPs written in the older, 40-byte-header form. Files that ImageMagick writes by default, with 124-byte info headers and pixels placed at the data offset, are never checked, and neither are colour-mapped TGA files, plain or RLE. The readers should be shown to accept these as real ImageMagick output: 24-bit and palette BMPs as Rgb8, 32-bit as Rgba8, and mapped TGAs as Rgb8. The comment on the DDS write case should also stop implying that flipping needs whole blocks, since the flip now handles any height.

WeReadWhatImageMagickWrites builds each test file from an ImageMagick command. Every current BMP case appends the `bmp` string, which probably forces the old 40-byte header. The BMP reader used to refuse the 108- and 124-byte headers and ignored the data offset, except to step over the masks of a bit-field file. It now accepts the longer versions, steps over everything past the first 40 bytes, and starts the pixels at the data offset. That is worth checking against real files, not only the hand-made ones in the BMP unit test. So I add three cases that leave out `bmp` and pass "-compress none", which gives ImageMagick's default 124-byte header. They cover 24 bits to Rgb8, 32 bits with alpha to Rgba8, and an 8-bit 100-colour palette to Rgb8. The palette case matters most, because there the data offset has to land after a palette that follows a longer header.

TGA has grey, RGB and RGBA cases, each plain and RLE, but nothing colour-mapped. I add "mapped.tga" and "mapped-rle.tga" from a 50-colour palette image, both expected as Rgb8 with the same depth, face and level values as the other TGA rows. I still need to check that the TGA reader expands colour maps, including under RLE, before relying on these. The comparison against ImageMagick's own decode is what pins it down: indices resolved through the map, and RLE packets of indices expanded correctly.

In ImageMagickReadsWhatWeWrite, the comment said DDS turning blocks over "needs whole blocks". Flip now handles DXT levels of any height; a 3-high block row just swaps rows 0 and 2. The real reason to keep the height a multiple of 4 is that noise stays exact only when no block is partial. I reword the comment to say that. The 12-by-8 size for DXT stays as it is.